The purchase-order and receipt document classes each declare their own price setting, warehouse-code assignment and line-entry refusal, which duplicates the same behaviour. These should be shared by all purchase documents so that every kind behaves the same and the common window code can reach them without knowing the kind.

This header declares a purchase document with its own assignWarehouse(row, code), which clears the cell for an unknown code or a location. It also declares its own setPrice(row, price) and a non-virtual lineEntryRefusal(). The receipt document declares the same three members. Meanwhile the windows are moving onto a shared PurchaseWindow, which probably needs to ask "may lines be entered?" and set a price or warehouse on the base document type alone. So I move setPrice and assignWarehouse into the shared document base. I make lineEntryRefusal a virtual there that returns nullopt by default, and both kinds override it. I don't keep per-class copies behind a cast, because that keeps the duplication.

The one behavioural difference is about locations. This order refuses a warehouse that is a location, while the base allows one through m_locationWarehouses, which defaults to true. This class's constructor therefore still needs a look: it should set that flag to false, or an order would start accepting locations. The override keeps its order of checks: vendor, then requisition, then VAT code. Tests should pin down that an order clears a location code and that a receipt keeps one. They should also check that an unknown code empties the cell, and that lineEntryRefusal, called through the base, still returns the order's refusal.